When items are added to or changed near the end of a long rich-text view, such as a log that keeps growing, the view lays out the whole document again and gathers every embedded control again, even though nothing above the change moved. Large documents slow down with each append. Only the part from the change onward should be laid out again, and the lines above should be kept as they are. The result must match a fresh full layout exactly: lines, boxes, tables, paragraph backgrounds, list numbering and control positions. Controls above the change should not need to be placed again.

Today `layout()` walks every item from the first and builds lines, boxes, tables and paragraph blocks in one pass. It numbers all list markers beforehand. The only partial path is `relayoutParagraph`, which needs the same item count and touches a single paragraph, so an insert, a removal or an append always falls back to a full layout. The layout also records nothing about where each paragraph, rule or table begins in its vectors. Without that, there is no point at which I can cut the lists and carry on.

So I want each top-level block to record where it starts as it is laid out: its first item, the sizes of `lines`, `boxes`, `tables` and `paras` at that moment, and the `y` above it. To do that I move the block loop out of `layout()` into a helper that starts at a given item and `y`. The full layout and the new partial path then run the same code, which is what makes "identical to a full layout" achievable rather than approximate. The new entry point finds the block holding the item just before the change. It does not use the block holding the changed item, because a paragraph whose runs continue into the changed items has to be re-broken as a whole. It truncates every vector to that block's recorded sizes, resets `itemLine` from that item on (resized to the new count), and lays out from there. When the change is at item 0, or there are no blocks, it starts from item 0. When `doc.data` is some other list, it returns false and leaves `doc` alone. The restart uses depth 0, since this only applies to the top-level list.

List numbering is the subtle part. Counters depend on every marker above. I make `numberMarkers` take a starting item and return the first marker it meets, and the layout keeps that. If the first marker lies above the restart point, I renumber from the top. Otherwise no marker exists before the restart, so starting the counters empty there gives the same numbers as a full pass.

`relayoutParagraph` changes the vectors in place, so it must keep the block starts correct too. Every block whose item is at or after `to` shifts by the line, box, paragraph and height deltas. I need to compute the paragraph delta before the new `paras` vector replaces the old one. Tables are not affected there, since that function refuses tables. `layout()` should also trim `blocks`, like the other vectors.

For controls, the view should not have to place every control again. `collectControls` gets a first line to start from, and each placed control records the line of the outermost layout that holds it. Controls inside table cells are tagged with the outer line that holds the table, not with their own line inside the cell. That way a caller can keep its controls above the first re-laid line and replace the rest. While I am in there I check `isText()` before the `dynamic_cast`, since most boxes are text.

The test should make a layout, apply an edit, call the partial path, and compare every figure against a fresh `layout()` of the edited list. That means lines, boxes, tables with their cells, paragraph blocks, block starts, `itemLine`, height and width. The edits should include appending to the last paragraph, inserting and removing items in the middle, and resizing a control, so that both the truncation point and the marker renumbering are exercised.